A pop-up menu that the screen opens from code stays shown in the model after a test or script clicks one of its items, and there is no gesture to dismiss it without choosing an item. Choosing an entry should close the menu before the item's handler runs, as it does on screen. Dismissing it without a choice, as Escape or a click elsewhere does, should also be possible.

Today the Click gesture for a TMenuItem checks that the item is Usable, then calls item->Click() inside Application().Guard. Nothing tells the item's pop-up menu that it closed. A handler therefore still sees menu.Shown() as true, and the view never hears that the menu went away. To fix this, inside the same guard I check whether item->Menu() is a TPopupMenu and call CloseUp on it before Click. Because the close happens first, the handler sees a closed menu.

Dismissing without a choice needs its own gesture. I add CloseMenu(TPopupMenu&), which runs CloseUp under the guard, and declare it in the header with a comment. A test should pin down these cases. A disabled item still throws and leaves the menu open. A choice closes the menu before the handler runs and the view hears Current once. CloseMenu on a menu that is already closed tells the view nothing. That last case probably depends on CloseUp doing nothing when the menu is not shown, which I still need to check.